The batch tests for the Kelp table I/O repeat the same five-line block in three places to rewrite a record's key. Each copy builds a row, sets the key column, marks the id and memo columns inactive so they stay, and modifies the record in place. The copies can drift apart, which would make the tests quietly differ in what they write. They also bury each test's real intent, which is "give this record that key." I want one shared way to do this. Test behaviour must stay exactly the same.

Right now ChangeRows, the long-batch lock test and the unit-visibility test each modify a record the same way. They construct a Row over *t.table, call SetText(1, key), mark columns 0 and 2 inactive so ModifyRecord leaves the id and memo alone, and call t.table->ModifyRecord(changed.Buffers(), pos, false). Only the position and the key differ. In ChangeRows the key is Key('n', row), where row comes from reading the record first. In the lock test it alternates between Key('k', 0) and Key('n', 0) at position 0. In the unit test it is Key('a' + round % 26, pos) across kBatchRows positions.

I'll pull this into a small file-local helper that takes the SafetyTable, the position and the key string. I'll put it before ChangeRows so every caller can see it. A wrapper that also did the read, or the loop, would not fit all three callers. Only ChangeRows reads the row first, and the others drive their own loops around Lock/BeginBatch, usleep and EndBatch. So the helper covers exactly the shared part. The false passed to ModifyRecord stays fixed inside the helper, because every caller uses the same value. The comment on the helper should say that the id and memo stay, since that is the reason for the inactive columns. The lock test's child process runs the helper after fork with the same t, which is fine because the helper only uses what it is handed.

Nothing else needs to change. Batching, locking and the order of writes stay exactly where they are in each test, so the I/O pattern the tests exercise is the same. The existing tests pin down the behaviour. ChangeRows must still move keys to 'n' with memos unchanged, the waiting program must still get the lock during the long batch, and a second process must still see none or all of a unit. If those pass as before, the refactor kept the semantics.